The class names no longer say what the classes do. `LinesTest` sounds like a test fixture, yet it is the real effect that ships. `Plugin` is the shared FFGL base that it derives from, and the name reads as if it were the whole plugin. Both classes need names that describe their roles, and the shader-look tests must keep building and passing against the renamed classes.

Today the effect class `LinesTest` derives from `Plugin`, which in turn derives from `CFFGLPlugin`. The shader-look test builds the effect from `LinesTest.h` and calls the static `Plugin::hsbToRgb` to turn hues into default colours. The names are wrong, not the behaviour. So I rename the effect to `SkeinflyEffect` and the base to `EffectBase`, and I move their headers and sources to match. I am renaming rather than adding a typedef or alias, because an alias would keep the misleading names alive in includes and call sites.

Every user has to follow. That means the includes, the qualified static calls such as `hsbToRgb` in this test and in the GL test, the constructor's base initialiser, and the `InitGL`/`Resize` forwarding calls inside the effect. The build files that list the sources probably need a look too. No behaviour should change. The existing tests are the guard: the colour defaults must still come out identical, and the test that checks `mainProgram.name()` must still see both programs build from their blocks.